The areas Monte Carlo simulation treats a system's whole load history as one year. A system that carries several weather years, now readable per area in the input, gets its concatenated series simulated as though it were a single very long year. Each simulated year should instead use one weather year, cycling through them so each is used evenly. Then multi-year load data gives sensible annual indices. A system made of identical copies of one weather year should give exactly the same assessment, and the same simulated years, as that weather year alone.

Right now AreasModelOf builds one YearLoad per area from AreaNetLoads(system), plus a single system_load from NetLoad over the full series. AreasModel::loads() hands back one AreaLoads, and AreasSimulation::Fresh sizes its sample from that one system load's hours. So the simulator only ever sees one "year", whatever its length. With weather years it is one overlong year that mixes all of them, and every per-year statistic comes out inflated.

I'll slice the net loads per weather year. I compute AreaNetLoads and the total NetLoad once. Then for each entry of system.years() I build YearLoads over spans starting at first_hour and running hours long. area_loads becomes flat, with the areas in turn within each year, and system_load becomes system_loads with one per year. loads() rebuilds a vector of AreaLoads, recovering the area count as area_loads.size() / system_loads.size(). I keep one flat vector rather than nesting it so the unique_ptr ownership stays simple. The YearLoads reference nothing after construction, so the temporary vectors can go out of scope. I'm assuming that YearLoad copies from its span, and that needs a check. Weather years may differ in length, so I add longest_hours() and use it in Fresh. Buffers sized to the longest year serve every year.

On the simulator side, AreasYearSimulator takes the vector of years. It sizes its scratch by the longest year and, in Simulate, picks years_[year % size] and resets hours_ from that year's system load. The header comments and the test helper SimulateYears need the new types. For a system with no declared weather years, system.years() presumably yields one year covering everything. I should check that, or loads() would divide by zero. The test should take TwoAreas and ThreeAreas, triple every area's and the system's load into three weather years, and check two things. First, the direct assessment's lolh, lole, eue and energy match the single year closely. Second, with the event method, 60 simulated years match year by year for both the system and an area.